Opening a table reads the start of the file several times. The header is read to validate the layout, then the header plus field descriptors are re-read from offset zero, and then everything up to the end of the counted records is read from zero again. The companion memo file is also read whole, even though its start has probably already been read to check it. On large tables or slow storage this wastes I/O. Loading should read each byte of the table and memo file only once. Loading results and error messages must not change.

Today `readAt` resizes the output buffer and fills it with `pread` from the given offset. `readLayout` gets a `head` buffer that probably already holds the fixed header, since it is parsed before `fieldCount` is checked. Once it knows `dataStart`, it calls `readAt(fd, 0, dataStart, head)`, which reads the header a second time. Then `TableImpl::load` starts with an empty `bytes` and reads from 0 to `l.recordsEnd()`, so the header and descriptors are read yet again. The memo path does the same thing through `readAll` on a `memo` buffer that probably already holds its own validated prefix. The cause is that none of these callers can say "I already have the first N bytes, just fetch the rest."

I'll split the `pread` loop out into a helper that writes into a raw `char*`, and keep `readAt` as a thin wrapper over it. Then I'll add a helper that extends a buffer. It takes the buffer's current length as the file offset, resizes the buffer to the target size, and reads only the gap into the tail. This fits how the code already works, where every buffer is a prefix of the file starting at offset zero. I could instead read the descriptors and records at their own offsets into separate buffers, but then the parsing code that indexes `head->constData()` and `bytes` from zero would need offset adjustments. Growing one contiguous buffer keeps those indices valid. In `load`, `bytes` will be move-constructed from `head`, so no copy is made, and `head` must not be used after that point. I need to check that.

On edge cases: if the buffer already has exactly the target size, the read length is zero, the loop never runs, and the call succeeds. If the buffer somehow holds more than the target, the resize truncates it and the negative length also skips the loop. That is harmless, but I expect `recordsEnd() >= dataStart` and a memo size at least as large as its validated prefix anyway. A short read at end of file still returns false, so the existing "cannot be read" and "companion file cannot be read" faults still fire. The `fstat` call still runs before the read. Bytes past `recordsEnd` are still ignored.

Tests should check that a valid table and memo load with the same contents as before. They should also check that a file cut off inside the descriptors or the records still reports the same faults, and that trailing bytes from an interrupted append are still left out of the records.